When the sample server starts with `--data DIR` pointing at a folder that does not exist yet or is empty, it gets no demo data. There are then no demo accounts, while starting without `--data` gives a folder filled with the demo data. A named folder that is new or empty should be filled with the demo data in the same way. A folder that already holds `users.json` should be used as it is. A folder that holds other files but no `users.json` should be refused with a message saying what to give instead, and nothing should be copied into it.

Today `main` fills only the default folder. When `options.dataDir` is empty it calls `defaultStateDir()`, seeds that folder, and exits with the error on failure. A folder given with `--data` is passed on untouched. A fresh path therefore starts with no demo accounts, and the usage text and header comment describe that difference. I want a named folder treated like the default one where that is harmless, but never seeded on top of unrelated files. For that reason I am not reusing `seedDataDir` directly.

A separate `SampleServer::seedNamedDataDir` handles the rules. A folder with `users.json` is left alone. A new or empty folder is filled. A folder with other files but no `users.json` is refused, and the error says what to give instead. The refusal matters because someone might point `--data` at their home folder or at a project folder by mistake. In `main` I hoist `std::string error` out of the default branch so both branches can share it. I add an `else if` that prints the error and returns 1, the same way the default path fails. The header comment and the `--data` help text also need updating so they say that a new or empty folder is filled in either case.

Tests should run these cases: a missing folder, an empty one, one holding `users.json`, and one holding only other files. Each case should check whether the call is accepted, whether `users.json` matches the demo copy, that a refusal mentions "new or empty folder" and copies nothing, and that the server starts on an accepted folder.